Order, invoice and account-statement money is worked out in more than one place: the server's method handlers keep their own line, total and running-balance arithmetic, and their own conversion between dates and the wire's day numbers. The client, the data set display and the spreadsheet export do similar work separately. Nothing keeps these copies in step, so a total or date shown on one side can drift from what the server returns. I want one set of pricing, balance and day-number rules used everywhere. Server answers must stay exactly as they are, and the rules must be testable without a database.

Today the handler file does everything itself. It has a private `kDayZero` of 1899-12-30 and two `dayNumber` overloads. The QDateTime one converts to local time and adds the time of day as a fraction. `dayOf` rejects values outside 1 to 2958465 and then adds the floored number of days to `kDayZero`. `orderLineMoney` rounds gross as quantity times price and net as quantity times net unit price. It takes the discount as the rounded difference and VAT as rounded net times rate over 100. `OncekiSiparisler` sums net and VAT per IDNO, rounding at each step. `FaturaAltGetir` rebuilds `InvoiceLine`s and sums through `lineMoney`. `CariEkstreVer` keeps its running balance inline and picks "B", "A" or a space from its sign.

The same ideas already live elsewhere. The data set formats dates from 1899-12-30, and the xls writer has its own `daysSinceExcelEpoch`. The client's rules module does basket totals with `IkiHaneYuvarla`. Fixing only this file would leave the copies. So I'll move day numbers, line and order money, and statement balance into a rules layer that depends only on Qt. The handlers, data set and xls writer will all call it. The rules module has to lose its `DataSet` dependency for that, so `sepetSatirlari` leaves it. `kayitlar` and `mobilstokunit` move out of their session and remote homes into a shared records place, and the includes and build files follow.

The order-line money function should take plain numbers: quantity, price, net unit price and VAT rate. It should return gross, discount, net and VAT with the same rounding order as today. `LineMoneyRow` then keeps only `netUnit` and that result. In `OncekiSiparisler` I'll gather each order's lines and total them with one function that rounds after every addition. Its VAT-inclusive figure is the rounded net plus VAT, which is what the old `roundKurus(net + vat)` produced. Invoice totals use the same total shape plus an expense sum. The row is built directly from the query. Its brace order must match MIKTAR, BIRIMFIYAT, INDIRIM1, INDIRIM2, MASRAF, KDV, and a swapped field would silently corrupt money. `FaturaGetir` converts its `InvoiceLine` into the new line type. I still need to check that the chained-discount computation in the rules matches the old `lineMoney` exactly. That means discount 2 applied after discount 1, and expense added after discounts.

The riskiest edge is rounding. The old code uses `roundKurus` and the new code `IkiHaneYuvarla`. I need to confirm they behave the same on half-kuruş values like 1.005, where binary representation tends to round down. If they differ, server answers change, so this needs a careful look. For dates, `dayOf` keeps its range check, so the input is at least 1. Flooring and truncating the day number agree there, and the shared conversion can serve both this file and the data set's display. The balance sign helper has to give exactly "B" for positive, "A" for negative and a space for zero. The step that adds debit and subtracts credit must round the same way as before. `customerRows` and `MobilCariBilgisiGetir` only switch to the shared rounding.

Other callers need the same treatment. The xls writer's date and date-time cells should go through the shared `dayNumber`. The data set should use the shared reverse conversion. The running-balance helper leaves the order rules for its own statement rules.

Tests should pin the rounding-sensitive cases without a database. Order lines need a half-kuruş case where each amount is rounded before the next one uses it. Invoice lines need two discounts in sequence and an expense added after them. The fixed 18 % basket tax needs checks at zero, at a negative net and at half-kuruş values. Totals should be rounded at each addition. The balance sign letters need covering, and day numbers should round-trip through 1899-12-30.